The SVG export writer still works in its own private types: colours as a bare 32-bit 0x00BBGGRR value, pixel points as a local pixel struct, and text extents as a local extent struct. The rest of the canvas code, and the new export drawing surfaces that will call the writers, use the project's common colour, point and size types. Every call into the SVG writer would need conversions at the boundary. The SVG writer should take the common types directly, and its SVG output must stay byte-for-byte what it is today.

Today most SvgWriter routines take ExportColour, ExportPixel or TextExtent. ExportColour is a plain std::uint32_t alias declared in the shared export header. ExportPixel is a small x/y struct that ToPixel fills through view_.WorldToPixel. Colours become attribute text through ColourToHex, called directly on the raw integer in SvgLine, SvgPath, SvgMaskedCurve, SvgEllipse, SvgCircle, SvgPolygon, SvgRect and SvgTextWithFont.

The pressure comes from the shift to drawing surfaces. The canvas routines will no longer call the writers. They draw on a surface, and the export surfaces call the writers. Those surfaces speak TColor, TPoint and TSize from base/types.h: their TextMeasure already returns TSize. The shared header is dropping the ExportColour alias, and its comments now describe pixel points as TPoints and colours as resolved TColor values. So the SVG writer has to follow, or it stops compiling against that header.

The type swap is mechanical: ExportPixel becomes TPoint and ExportColour becomes TColor in every signature, local and lambda. The fixed arrays in SvgMarker, SvgGridMark and Border, and the background cell in SvgTextWithFont, keep brace initialisation with two ints. That relies on TPoint being an aggregate of x and y, which probably holds but is worth confirming. The colour-to-text step is the one real decision. TColor wraps its number in .value, so ColourToHex cannot take it as it stands. I could overload ColourToHex for TColor in the palette code, but other callers probably still pass raw values, and widening that API belongs to a wider change. Instead I add a file-local HexOf(TColor) in the anonymous namespace that forwards c.value to ColourToHex. It is one spot, keeps the conversion out of sight, and every call site reads the same.

The main edge case is the bit layout. The hex output stays identical only if TColor::value holds the same 0x00BBGGRR layout that ExportColour did. I need to check that in base/types.h before relying on it. The optional-colour parameters, fill in SvgCircle and background in SvgTextWithFont, become const TColor* with the same null meaning, so "none" still comes out when the fill is absent and no cell when the background is. PlaceText now receives a TSize extent, so its signature and any code that reads the extent's fields need a look. SvgMarkerAt must still return early when WorldToPixel rejects the point, and that only needs WorldToPixel to accept TPoint's x and y as int references.

Beyond this file, the SVG header's declarations must change in step. So must the generic overrides such as Marker, which means the ExportWriter base interface, along with the PiCTeX and EPS writers that implement it. Definitions of ExportPixel and TextExtent elsewhere, if they are now unused, can go. Any remaining caller that passes a bare integer colour will fail to compile, which is useful for finding them. Those callers are probably in the old canvas writer hook the header comment no longer mentions.

A test should render a fixed frame and compare its text against the current output. The frame should include a line with a dash pattern, a path, a masked curve, a patterned circle and polygon, a rectangle, each marker shape including 11 to 13, and text with a background and with escapement. The comparison should pin down that the stroke and fill hex strings for a few known colours are unchanged, that polygon and path coordinates match, and that a null fill or background still yields "none" or no cell.